Sampling TCB rotation tracks through the placed-time path costs more than it should. For every sample it makes an out-of-line squad call with seven arguments and spills registers around it, and with many rotation tracks per frame that overhead adds up. Sampling should get cheaper while every result stays bit-for-bit the same. Separately, the shared preparation helpers for channel tangents and rotation control quaternions should accept key vectors with any allocator, not only the default one, so key storage can change without breaking them.

`PrepareChannelTangents` and `PrepareRotationControls` are templates that take a `std::vector<Key>&`. Deduction only matches vectors with the default allocator, so a track that keeps its keys in a vector with a different allocator can't use either helper. Neither helper touches the allocator; they only use `size()` and element access. Adding an `Alloc` template parameter and taking `std::vector<Key, Alloc>&` is enough, and it leaves current callers deducing exactly as before. I'd rather do this than overload or convert, because a copy into a default vector would lose the tangents written back into the keys. Some key types probably move to a non-default allocator; which ones still needs a look.

`CZK_AnimTrackRotationTCB::EvaluatePlaced` calls `SampleFrom` with a lambda that finds the key pair from `&prev - m_keys.data()` and then does the squad. That squad is a real call with seven arguments, run on every sample. Marking the function `[[gnu::flatten]]` inlines the whole call tree into this one entry point. That beats marking the squad helper `always_inline`, which would also bloat `Evaluate` and every other caller. The trade-off is a larger body for this single function. I'll note the reason in a comment so nobody removes the attribute as noise.

Inlining must not change the arithmetic. Without fast-math flags, the same operations in the same order should give the same bits. A test should therefore compare `EvaluatePlaced` against `Evaluate` with `memcmp` over many times, including cursor guesses that miss, in the same way the Bezier position test does. A second test should instantiate both helpers on a vector with a custom allocator.